Two screens do more database work than they need on every keystroke. Redrawing the net list reads every column of every net row and builds a full entry, though the list only shows a few fields. Working out distance and bearing whenever the state field changes reads the whole station record, password and all, only to take its position and state, and then converts latitude and longitude from text. Both should fetch just what they show, with the same results as now, including the fallback to a state's centre. A few over-long lines should also be wrapped.

Today `Storage::netEntries` runs the shared `Sql::NetEntryColumns` select (id, time, call, name, city, state, comment, conId, logId, status, relay) over the in-memory `net` table and turns each row into a full `NetEntry` through `netEntryFrom`. `Trelvin::displayNet` calls it on every redraw, which happens on every key. The only other user of that column list is `netEntryByCall`, which needs the whole entry. On the station side, `on_state_textChanged` calls `Storage::station`, which reads call, passwd, state, lat, lon, grid, utc and dst. It then uses only lat, lon and state, turning the text coordinates into doubles itself.

I will give the net list its own read that returns a small struct holding id, status, call, name and relay, fetched with a select of those five columns ordered by id. The ordering stays the same. I still need to check that `displayNet` reads nothing beyond those fields. The compiler will catch it if it does, because the loop's element type changes. Once the list stops using it, `NetEntryColumns` has only one user, so I will inline its text into `netEntryByCall` and drop the constant. I prefer that to keeping a named constant for a single query or trimming it into two variants. `netEntryByCall` keeps building a full `NetEntry`.

For the station, I will add a read that selects lat, lon and state from `station` and returns the state as text and the two coordinates as doubles. I prefer a separate narrow read to reshaping `StationRecord`, because the settings form still needs the whole record, text fields included. The failure handling copies `station`: an exec error fills the optional `Result` with `ReadFailed`, and an empty table returns nothing without marking a failure. That keeps the caller's `read.ok()` check and its `contactsOpen()` guard behaving as before.

The edge case I care about is a station saved without a position, such as one with empty lat and lon. Before, `QString::toDouble` on an empty string gave 0. Now `QVariant::toDouble` on an empty or NULL value should also give 0. So `inContinent(0, 0)` still fails and `useStateCentre` still supplies the coordinates. Text that does not parse as a number probably ends up as 0 both ways. I can't think of a case where it differs, but it is worth a glance. The state is read through the existing `text` helper, as `station` does.

While I am in this file I will also wrap the lines that have grown too long: the loop in `createMemoryTables`, the UPDATE in `saveStation`, the condition in `clearMembers`, the query string in `eachContactLine` (moved into a local `QByteArray` first), and the `readFailed` lambda in `storeEntry`. None of these change behaviour. The header needs the two new structs, each with a note on why it exists. The caller in `on_state_textChanged` then drops its `toDouble` calls. Other callers of `netEntries`, if any, need a look.

For tests, the station reads rely on the table holding a single row that is rewritten in place. A test should pin that down. It should check that an empty table gives no station, that two saves leave one row holding the second record, and that `station` returns those values, including an empty password. It should also confirm that `stateCentre` finds a plausible centre for a known state and nothing for an unknown one, since that is the fallback used when no position is stored. The net list itself is covered by the display through the existing tests, which should still pass unchanged.